The UI sink tests fail on Windows. spdlog's pattern ends in the platform line end, which is "\r\n" there, and the sink strips only the trailing "\n". The callback therefore receives lines ending in "\r", but the tests expect the bare message text. Separately, the LogRing filter test builds its messages by adding a string literal to a std::string, and that expression may not compile cleanly on every toolchain. The tests should pass on Windows and on POSIX while still checking exactly what the sink hands over.

The UISinkTest case logs "plain", "two\n", "crlf\r" and "%d and %s stay" through a logger whose sink pattern ends in the platform's line end. It then expects the callback to see those messages with exactly one trailing "\n" removed. That expectation only holds where spdlog::details::os::default_eol is "\n". On Windows it is "\r\n", so the sink drops the "\n" and leaves a "\r" after each message. The assertions then fail even though the sink behaves as designed: it removes one "\n" and nothing more.

I don't want to teach the sink to also strip "\r". A message that really ends in "\r" (the "crlf\r" case) has to stay intact, and stripping "\r" from the end would no longer let the sink tell that message's own "\r" apart from the one the pattern adds. So I fix the test instead. I read default_eol from spdlog/details/os.h, which needs to be included, and take everything but its last character as the leftover suffix. That suffix is empty on POSIX and "\r" on Windows. Each expected string becomes the message plus that suffix, so "crlf\r" becomes "crlf\r\r" on Windows. That still pins down that exactly one "\n" goes and everything else stays. I also update the comment so it explains this.

In FilterTagsAndCopyAll, the message is built as "m" + std::to_string(level). I wrap the literal in std::string explicitly so the concatenation is plainly std::string + std::string, which is probably a warning or overload issue on one compiler. The level and message values it produces stay the same.